Parts of the source no longer match the project's formatting rules. Some lines in this file, such as the failed-read logging calls, the one-line `isContentMode`, the section read in `mergeValueEntries` and the `enumEntries` signature, run past the column limit. Other files have the same problem, or are wrapped where the rules would keep them on one line. Please bring the whole tree in line with the formatter so it can be run and checked routinely. Then later diffs show only real edits, not layout noise. Behaviour, log text and tests must stay exactly as they are.

In this file, several statements are longer than the formatter's limit. `logFailedRead` pushes its first `LogLine` in one long expression. `logFailedReadAll` breaks its long push in a different place from where the formatter would. `isContentMode` is a one-line function that no longer fits. The `reader.read` call in `mergeValueEntries` carries its lambda on one overlong line. The parameter list of `enumEntries` is wrapped by hand at a point the formatter would not pick. None of this affects behaviour, but it means any run of the formatter drags these lines into unrelated changes.

The code does not match what the formatter produces under its current settings. I could change the formatter settings to fit the existing layout. That does not hold up, because the drift goes both ways. Some lines elsewhere are split where the rules would join them, like `identityNow`, and others are joined where they should be split, like the single-line `for` loops in the CLI test helper. Reformatting every file against one configuration is the only way to reach a state the check can hold. Doing it by hand would miss cases.

The one firm rule is that only whitespace and line breaks move. The string pieces inside the log messages ("Failed to read [", "] in file ", "] for all settings ", " in file ") must keep their exact text and order. The log levels 1 and 0 stay as they are, and so does the order of the pushes. In `enumEntries`, only the layout of the signature changes, not the parameters or their types. I also need to make sure the formatter does not re-split string concatenations in a way that changes the literals. It only wraps between operands, so the concatenated results stay the same.

The same pass has to cover the other files too. That means the change-planning code (the `Op` enum, the `comment` lambda, `oneLine`), the path-parts helper with its aligned trailing comments, the history and action test tables, and the CLI test runner. The existing tests are the check here: they should pass untouched, since expected strings such as the stamped history comments are only rewrapped. Beyond that, a formatter dry run over the tree should report no differences. That is probably worth wiring into the build or CI so the drift does not come back.